When wordpal runs with switch scanning, a child who happens to be holding Alt as they let go of the switch gets stuck. The release of the switch key is not taken as a release, so the switch stays down. Its hold then counts as Menu, and the menu comes back a second later. The next real press is also lost. Releasing the switch should let it go whatever modifier is held at that moment. The choice should be made as the key comes up, and the following press should behave like a normal switch press.

With scanning on, a switch press chooses when it is let go, and holding it down for a while gives Menu. The likely cause is how the key release is recognised. If the key-up under Alt arrives carrying the modifier, its key symbol or modifier state may not match the press that was recorded. The handler then never clears its "switch down" state, and the hold timer fires as if the key were still held. I need to check how the desktop input path pairs keydown with keyup. The fix should match the release by the physical key, not by the symbol and modifiers. Special-casing Alt would miss Ctrl, Shift and the others.

The edge cases follow from that. Alt may go down after the switch and come up after it, which is the sequence a child leaning on the keyboard produces. The choice must still happen on the switch's key-up, not be dropped or delayed. The hold timer has to be cancelled at that release. After the release, the next press of x must again be the switch, so holding it still gives Menu. That shows the state was fully reset and not merely left alone.

The test in the desktop session suite waits for "menu" and then for the scan to move on to "menu2". It then sends, in a single xdotool call, keydown x, keydown Alt_L, keyup x, keyup Alt_L to the window. One call keeps all four events inside the two-second scan step. The test expects the question screen, compared only within the caption band, which shows activity 2 was chosen on release. For 2500ms the "back" screen must not appear, which would mean a stuck hold gave Menu. A fresh held x must then bring "back" within 3s. Finally the test closes the window and expects a clean exit.